LMTableViewController can currently be constructed by anyone with a public default constructor, skipping create() and leaving the object un-initialised. Construction should only be possible through the sanctioned factory path, matching the other view classes, so no half-built controller can leak out.

Right now create() calls std::make_shared<LMTableViewController>() and then calls the private init() by hand. Because make_shared needs an accessible constructor, the implicit default constructor is public, so any caller can make_shared the controller directly and never run init(), leaving the settings and table unset. I want construction funnelled through objc::make, which the other view classes (LMView, LMAppLauncherView, LMMelodraView) are moving to as well. The approach is an explicit constructor taking objc::ConstructionKey, which outside code can't casually produce, plus a friend declaration for objc::Construction so it can reach the private init().

Keeping the key-taking constructor public is deliberate. A private constructor would break make_shared inside the helper, and the key keeps it effectively gated. create() becomes a single call to objc::make. I'll include objc/Make.h in the header. A test should check that create() still returns a controller whose init() has run, meaning its table and settings are present.